Every weighting pass in a run works out each expert's calibration again from the scores, even when nothing that affects calibration has changed since the previous pass. I want the passes of a run to weigh from a single reading of the scores and to reuse the calibrations between passes. The results must stay exactly the same: if any option that calibrations depend on changes between two passes, the second pass must give, bit for bit, the calibrations, calibration cuts, raw weights, weights and return code that a fresh reading of the scores would give.

At present `ComputeGlobalWeights(code, scores, ...)` builds a fresh vector of calibrations on every call. It fills the vector side by side through `ForEachTask` with `CalibrationOfEntropy`, then walks the experts in order. In that walk it stores each raw weight as it finds it. When a raw weight is not finite, it puts back the raw weights it stored before that point. So the cost of calibration is paid on every pass, even though the entropies in the scores do not change between passes. I plan to keep the calibrations with the scores and clear them whenever `Read` runs. The weighting pass will then first compute every raw weight from the scores, stopping at the first one that is not finite, and only after that visit each expert's record once. That order removes the need to store raw weights and then put them back.

Reusing the calibrations is only correct if they are found again whenever something they depend on changes. Clearing them on `Read` alone is not enough, because options can change between two passes within one reading. The kept calibrations therefore have to record the settings they were computed under. Those settings are `CalibrationPower`, `UseMinSeedCount` together with `MinSeedCount`, `ExactChiSquare`, and `SignificanceLevel`. The last one probably matters mostly for `CalibrationCut`. I prefer this to recomputing on every pass, which is what happens now, and to relying on callers to clear the cache themselves. A caller who forgets would get stale weights silently.

The test should pin down exactly that risk. Each row starts from the same settings (power 1, no smallest seed count with a count of 3, the approximate distribution, level 0). It reads the scores once and weighs once. Then it changes a single option and weighs again from the same scores. It records Calibration, CalibrationCut, RawWeight and Weight for both experts. It then calls `ComputeGlobalWeights(code)`, which reads the scores afresh, and compares the return codes and the four values. The comparison uses `std::bit_cast` to `std::uint32_t`, so that the same NaN on both sides compares equal and a negative zero cannot hide behind float equality.

The rows change one option each: power 0.5, the smallest seed count switched on with a count of 1 so that it actually takes effect, the exact distribution toggled, and level 0.05. Every option is reset at the start of each row so the rows stay independent. The test needs `<bit>`, `<cstdint>` and `<vector>`. I still need to check that the other callers of the weighting, and the reuse path used by a full run, only pass in scores that were read for the current expert count.